The bench and judging tools each keep their own code for reading labelled positions, openings and game records, for turning a move list into stones, and for asking whether a side has a forced win. The copies have already drifted, and some fail quietly: an unreadable openings file yields zero games with no error, and a typo in the built-in positions just drops a move and changes the signature. I want all the tools to read these files, build boards and judge positions the same way, and to stop with a clear message on bad input. Their results should stay as they are.

The pro bench carries its own `stonesOf`, which orders stones with the side to move as player 1, as the brain expects. It also has a `parseMoves` that drops any word `referee::parseMoveSquare` rejects. `runLabelled` reads its file with an ifstream and builds the post-reply board by colour. That board has the first player as 0 and `after.size() % 2` to move. It judges with a 16 MB `ThreatSearch` and `vcf || vct` at 200000 nodes each. `readOpenings` turns "dx,dy" pairs into `squareOf(10 + dx, 10 + dy)` but never checks that the file opened. `runFit` parses each line with `fit::parseRecord` and counts non-empty lines that fail or have no five as skipped. The judge tool and the threat bench repeat most of this: the same two stone layouts, the same file loop, the same table size and the same `vcf || vct` test.

The root problem is duplication. Each tool also has its own notion of a row kind: strings here and in the threat bench, a private enum in the judge. That is why they disagree on small things. The threat bench skips defend rows without a losing move; the judge's `parseRow` rejects them; this bench checks neither. I'll move the shared pieces out. The labelled reader gets a whole-file function that reports errors and an enum kind in `labelled`, and it drops defend rows with no losing move in one place. Openings and game records each get a small reader with the same error contract. A threat-judge header holds the table size, a vcf/vct budget pair, `forcedWin`, and the two board builders: `stonesForMover` and `setUpByColour`.

I could instead keep `stonesOf` and `readOpenings` local and only fix the silent failures. That leaves three copies to drift again. Putting everything into `labelled_positions.h` would also be wrong, because openings and game records are different formats. `fit` should keep only what decides a game, `winnerByFive`, and stop parsing records itself.

The two stone conventions are the trap. The brain wants the mover as player 1. The judge wants stones by colour with the side to move set from the parity. Giving them distinct names keeps a caller from mixing them up. Budgets differ per tool: the judge uses 100000/300000, the threat bench takes them from argv, and this bench uses 200000/200000 after the reply. So budgets stay a per-call value, and here they become a named constant. The built-in positions must parse whole, so `parseMoves` switches to `referee::parseMoveList` and aborts with the offending text. Silently losing a move would change the `--fixed` signature. In `--fit`, I need to check that the new `skipped`, which is `refused` plus records with no five, still matches the old "non-empty lines" count. I still need to look at whether the records reader counts blank lines as refused.

Other changes follow. The judge tool drops its `Position`, private parser and stone builder for `labelled::Row` and the shared enum. The threat bench drops its inline board building and string-to-index mapping and sizes its tallies by `labelled::KIND_NB`. The `fstream` and `sstream` includes in `fit` and the tools go where they become unused.

Tests should pin down several things. `stonesForMover` should give player 1 to the right stones for both even and odd move counts. `setUpByColour` should leave the parity side to move. `parseMoveList` should refuse a bad word rather than skip it. Each reader should return false with a message for a missing file. The openings reader should keep the 10-offset mapping. The records reader should count refused lines. The labelled reader should drop defend rows that have no losing move. Finally, the `--fixed` signature should come out unchanged.